In the module window's first menu, the disabled item captioned "t16" appears without any keyboard shortcut, while its neighbours such as "Orders" (F7) and "t2" (Alt+F4) show theirs. This item should carry Ctrl+P and display it in the menu. That should stay true both in the module's own menu and after the menu is merged with an active child form's menu.

Right now the Items helper renders the first menu of the module's menu bar as "Orders\tF7 | - | [t16] | - | t40 | t2\tAlt+F4". Items seems to append a tab and the shortcut text whenever an action has one, and to wrap disabled items in brackets. So t16 has no shortcut bound at all. Once a child form is active, its Export item is merged into that same menu, and t16 still shows up bare. The fix belongs wherever the t16 action is created. I should give it Ctrl+P the same way Orders gets F7 and t2 gets Alt+F4, so its shortcut text comes through as "Ctrl+P". I don't think the test helper needs to change.

Enabled state is a separate concern. The item stays disabled, so the expected string reads "[t16\tCtrl+P]", with the shortcut inside the brackets. I should check that no other action in the merged menus already claims Ctrl+P. The child menu shown includes Ctrl+N and F7, but I haven't checked every menu. The test should pin the exact string in both states: before a child is active, and after merging, where Export sits ahead of t16. That confirms the merged copy keeps the shortcut too.